The two connect windows, frmVX8 and frmZ40MOD, each carry their own copy of the same logic. Each shows the restart wait window after a mode switch, shows the "module differs from the test software" and "communication failed" messages, and hands the serial link over to the next window. The copies have already drifted apart in small ways. They have to be fixed in two places and could drift further. I want this shared behaviour to live in one place that both windows use, so that the two windows keep behaving the same as they do today.

Today frmVX8 has an anonymous-namespace ShowRestartWindow. It looks up Form19 through Windows::get, calls begin with the link, the message and a done callback, and then exec. frmZ40MOD has a near copy that passes an empty callback. Both call ShowMessage with identical Chinese texts, titles and icons for GprsRefused and NoAnswer. Both hand over the link the same way. They stop the routine, take the link off its parent, copy m_open, unload the window and then call the opener, or delete the link if there is no opener. Each header also declares the same Opener std::function type.

I'll put all of this in a shared ConnectWindows unit. It will hold an Opener alias, ShowGprsRefused, ShowNoAnswer, ShowRestartWindow with an optional done callback, and HandOver(window, link, open, identity). Both headers then alias Opener to ConnectWindows::Opener, so callers that construct these windows still compile unchanged. I'm choosing free functions over a common base class on purpose. frmVX8 is a QWidget and frmZ40MOD is a QDialog, so one base class would not fit both. In both forms the call sites stay in the switch and in the hooks.

HandOver carries the ordering risk. The old code copied m_open and the identity into locals before Windows::unloadWindow, because the window may be deleted. frmZ40MOD's comment says the deletion happens once the current event is done. Passing them by value or const reference into a function that first detaches the link and copies the opener keeps that safe. Since frmVX8 passes its member m_identity, the shared function should copy the identity before unloading. m_routine->stop() stays in each caller, because the routine is a member there. The restart window must still return quietly when Form19 is not registered. frmZ40MOD must keep its behaviour of unloading itself before the GprsRefused message. frmVX8 instead closes the link and re-enables its controls.

A test should check the following. The opener receives a link with no parent plus the right identity. The link is deleted when there is no opener. The message texts and titles do not change. The done callback fires only when one is given.